Configuration keys in the GUI manager, the command-line parser and the camera manager are written out again as string literals at every use, such as "gui/locale", "mqtt/host" and "log/level". A typo in any of them compiles cleanly and quietly reads an empty value or writes a key nobody reads. The defaults table also lives under the GUI layer, although non-GUI code depends on it. I want every key named once in a shared place and the defaults kept beside those names, so that a misspelled key fails to build and all modules refer to the same key.

Today GUIManager reaches every setting through QStringLiteral paths. The log level, stderr, syslog and colour flags come from "log/..." keys in initLog. The MQTT will topic, host, port, username and password come from "mqtt/..." keys in initMqtt. The inspector topic comes from "topics/inspector" in the constructor's initialiser list, and each gui property getter and setter repeats its own "gui/..." key. onConfigChanged builds a lambda over const char* and checks the same keys again, and for the locale it also repeats the key as a QStringLiteral when it reads the new value. The same key string for one setting shows up in four or five places in this file. The command-line parser and CameraManager do the same thing in their own files.

The cause is simple: no single declaration of the keys exists, so nothing checks that the writer and the reader agree. The defaults map comes from GUI/Defaults.h, and GUIManager exposes it through its own static reference, GUIManager::Defaults. The only use of that reference in this file is the fallback log level, when the configured value doesn't parse as a number.

I'll add a Common/ConfigKeys.h that declares the keys as named constants, along with a ConfigDefaults map built from those constants. Then the defaults table and every lookup spell a key the same way, because it is the same symbol. I'm making the constants QLatin1String because they are cheap to build and QVariantMap::contains and value accept them, so the has lambda can take a QLatin1String directly instead of wrapping a char pointer. Another route would be an enum with a translation table, or keeping the literals and adding a test that checks them against the defaults. An enum would need a lookup everywhere Config hands back QString-keyed maps, such as the changes map in onConfigChanged. A test would only catch a typo after the fact. Named string constants slot straight into the existing Config::get and set calls.

Since the defaults now live in Common, the GUI/Defaults.h include goes away, and GUIManager::Defaults goes too. The log-level fallback reads ConfigDefaults directly. The header declaration of that static has to be removed, and I still need to grep for any outside user of GUIManager::Defaults. The CLI parser switches its override inserts to the key constants, but the "config" override stays a literal, since it isn't a stored setting. In CameraManager the CAMERA_TYPES list of role names, which are concatenated with "cameras/" to form the keys, becomes a table of roles that each carry a name, a config key and a kind. The kind also replaces the check for "alpr" inside the role string. While I'm in these files I'm also giving GUIManager and CameraManager named log categories.

Edge cases: the will topic still appends "/status" to the base, and the locale handling in onConfigChanged still reads the new value from changes, not from config. The ordering comment about applying groups in sequence still holds, since the order of the checks doesn't change. QLatin1String constants have to be valid during static initialisation of ConfigDefaults, so they should be constexpr inline in the header, not defined in another translation unit.

A test should confirm that every key constant appears in ConfigDefaults with the old string value. In particular gui/locale should default to "el_GR", mqtt/port to 1883 and log/level to 2. It should also check that a non-numeric log level still falls back to the default level, and that a change map holding gui/locale triggers setLanguage.